Start-up currently reports its outcome in two places. There is an integer return: 1 when the control panel cannot be created, and 0 otherwise. There is also an out-parameter that says whether the first present failed. Callers and tests have to read both and combine them correctly, and a test can forget the second one. I want start-up to report a single outcome with three readable cases: running, first present failed, and panel failed. The program's exit code and shut-down behaviour must stay the same, and the tests should check the outcome directly.

At present StartProgram returns 1 after showing the panel-failure message when panel.Create fails. Otherwise it runs the whole sequence, sets firstPresentFailed from platform.Present() != 0, and returns 0. RunProgram returns 1 when the result is nonzero and enters the RunFrame loop only when the flag is false. The three outcomes are spread across two channels, and the combination "return 1 with the flag meaningful" never occurs. That makes the interface harder to read than the behaviour it describes. I will replace it with a scoped enum StartUpResult that has Running, FirstPresentFailed and PanelFailed. Each value gets a short comment in the header saying what the caller should do with it.

I prefer the enum to keeping the int and encoding a present failure as 2. A third magic number would only push the meaning out of the signature again. A scoped enum also makes the tests compare against named values. In RunProgram, PanelFailed still returns 1, and Running still enters the loop. FirstPresentFailed skips the loop and falls through to the same shut-down path as before. The code after the loop is not in these hunks, so I will check that it is unchanged for that case.

The call sites that need updating are the header declaration and its comment, the RunsItsStepsInOrder test, and the Frames fixture's SetUp. Both should assert StartUpResult::Running, and the separate EXPECT_FALSE on the flag goes away. I will also document the randomSeed parameter, and note at ClockSeed that tests pass a fixed seed. A test should pin down that a failing first Present yields FirstPresentFailed and that a failing panel yields PanelFailed. I will check whether such tests already exist and adapt them.